The configuration's music, voice and effect volumes never reach the sound library that actually plays the sounds. They only go to group volumes kept on the sound facade, which the interpreters and playback do not read. Applying the configuration should set the library's own three volume groups (music, voices, effects) and carry them to what is playing. When there is no game interpreter or no library yet, it should do nothing.

Today `TKelConfig::ApplyVolumes` bails out without `GameScript` or `Sound`. Otherwise it builds the three effective volumes from `SystemConfigLib::Config`, compares them with `Sound->GroupVolume(g)`, and only if one differs calls `SetGroupVolume` for all three and then `UpdateGroupVolumes` on the facade. The facade's group-volume methods are going away. In their place `IKelSound` hands out the `TSound` library behind it, the same library `SetupScript` now links to the interpreter as `SoundLibrary`. So the volumes belong in the library.

I'll fetch the library once, treat a missing facade or a null library as "nothing to do", and keep the existing skip-when-equal check. I'll also keep the order: set all three, then update.

The library's `GetGroupVolume` hands back an unsigned value while the computed volumes are `int32_t`. I compare in `int64_t` so no sign conversion distorts the check, and I make the loop index unsigned to match the library's parameter. The library keeps a volume within 0..255. An effects volume of 255 scaled by 300/256 therefore lands at 255.

The test should use a real headless sound component wrapped in the sound link. It should check that the groups are untouched without a game interpreter, come out as 200, 127 and 255 after applying, and drop the voice group to 0 once voices are muted.